When the settings file or the stats file can't be written, for example because the disk is full, Quorvantel carries on quietly and the person only finds out later that their changes or their history are gone. Failed saves should be reported as soon as they happen, once, as a notification. They should also stay visible at the top of the settings window, whichever pane is open, until a save succeeds again.

Today the Application header owns the settings file store and the stats store, but nothing hears about a failed save. The file store only flips isPersistent(), and nothing surfaces that. I want one shared object that collects save failures and successes, and both stores report into it. It has to be a member declared before defaults_ and the stats store. Members initialise in declaration order, so a store that fails on its very first write reports to an object that already exists. The constructor passes its address to defaults_ and stats_. Application exposes it through a saveProblems() accessor next to model() and tray(). A new wireSaveProblems() posts a notification and logs a warning for each new problem. It also posts the current notice if problems were already recorded during construction, before the connection existed.

The settings window reaches it through SettingsWindowServices and hands it to QML, where the banner appears above every pane. The header also gains a ControlRequests member built from model_, declared after breakControl_. Its role alongside the tray actions still needs a look. A test should record a failure, open the window, check that the banner is visible on more than one pane and contains the failure text, then record a save for that path and check that the banner hides.